KAZ_VERIFY only compares the cells under a compiled node with those the tree was built from, so a write that leaves the block's stamp unchanged can go unnoticed. It should check the whole block wherever compiled code goes on, while normal runs pay one extra test on the common path.

Today the header says KAZ_VERIFY checks each compiled node's own cells. That leaves a gap: after code runs, goes_on decides whether the level continues compiled by checking the cursor and current(L.t, L.b). If a write changes a cell the tree depends on but leaves the stamp alone, the tree goes on with stale assumptions. A check tied to single nodes probably misses cells the rest of the block still relies on. I want the check in goes_on, and wherever a compiled block is entered: while the block is still current, re-read every node of the level (verify_level walking verify_node) and abort with a message on any difference. When the stamp has changed, a mismatch is expected, so the check runs only while current holds.

goes_on already has a deopt_stress test on the hot path, and adding verify would make it two. So I declare one `testing` flag here. init sets it to deopt_stress || verify once both environment variables are read, and goes_on tests only that flag before the [[unlikely]] work. With both flags on, verification should run before a forced stress failure. A test should confirm that a stamp-preserving write to a block's cell aborts under KAZ_VERIFY=1, and that a legitimate rebuild after a stamp change does not.